Focus cues in the toolkit are global to the whole process. Once a key is pressed in any window, focus rings appear in every window, even windows that belong to a different program hosted in the same process. Tests have to reset this shared flag by hand before they can check the "no ring yet" state. The cue should belong to the same program-level settings as the resource folder and the DPI override. A key pressed in one program's windows should then show rings in that program's windows only, and each test should be able to start clean.

Today the focus-cue state is static on CPaintManager, exposed through ShowFocusCues, SetFocusCues and FocusCuesShown, and the comment on it says rings are drawn once the keyboard was used "in any window of the process". The keyboard test currently calls CPaintManager::SetFocusCues(false) before opening its window. It has to, because an earlier test that pressed a key would otherwise leave the cue switched on. The instance, the resource kind and folder, the DPI override and message pre-translation are all statics on the same class, so every window in the process shares them.

The surrounding work gives each CPaintManager a CProcessSettings reference that it gets through its constructor, and CTestWindow gains a constructor that takes settings, along with ProcessSettings(). I am moving the cue onto those settings as well, rather than keeping a static with a reset helper. That makes the scope explicit: windows built from one settings object share the cue, and windows built from another do not. CPaintManager names CProcessSettings a friend so the settings can redraw focus rings when the cue changes.

In this test file, PressKey pumps messages through PumpFor. The pump now needs the window's settings, probably so it runs the pre-translation of that settings object's managers, so PressKey passes w.ProcessSettings(). The accent-colour test builds a fresh CProcessSettings of its own instead of resetting a global. The point of that is no leakage from other tests, and it asserts settings.FocusCuesShown() after Shift is pressed. The pixel checks, both the two-pixel ring at the accent colour and the ring following the focus, should behave as they did before.

I also want a new test that pins down the boundary. It opens two windows on one settings object and a third window on a different object, placing the second and third at positions of their own. After Shift is pressed in the first window, the shared settings report the cue as shown and the other object still reports it as not shown. This checks grouping by settings object rather than per window or per process. The sibling window is opened but its rings are not checked against pixels. Other callers that used the statics, such as prompts and resource lookups, need updating as well.